A line that runs for a long time, such as a user function that loops forever, freezes the calculator window. It cannot be stopped, closed or redrawn. A start-up script that runs long also keeps the window from ever appearing. Users need a way to stop a running line, with Esc and a Stop menu command, and the line's result should read "Interrupted". Other commands should stay off while a line runs. A slow start-up script should show the window so it can be stopped, after which start-up carries on.

Right now CalculatorDialog::StartUp calls session_->StartUp directly. LineFlow evaluates each line directly too. While either is busy the event loop does nothing, so no Esc, no close and no timers. I'm adding a LineRunner, owned by the dialog and given menuBar_, and handing it to flow_ through SetRunner. A line then runs inside the runner, which keeps the window alive and can be stopped. I'm choosing this over a worker thread because the session and settings aren't built for concurrent use. For the same reason, while a line is busy, SetCommandsBusy turns off every command except Stop and Exit. It remembers exactly which ones it turned off, so commands that were already disabled stay disabled afterwards. The runner's busyChanged signal drives it.

For start-up I wrap session_->StartUp in runner_->Run. For as long as that runs, a connection to the runner's slow signal is active. When it fires, and the window isn't visible and startMinimized wasn't asked for, it applies the editor appearance and key colours and shows the window early. After the run I disconnect it so later lines never trigger it. Tests should cover several things. Esc and the Stop command each end a looping line with "Interrupted". Typing and a second Enter during the run are held back. Preferences comes back enabled afterwards. Close waits for the line to finish and then closes. A looping startup.usc shows the window, and Esc stops it while the next script line still runs.